Every cache entry carries a 16-byte name and a link in the name index, though only FT entries (PMK-R0-SAs) have a name that differs from their id. Other entries just copy the id into it. With large caches this wastes memory, and a lookup by id touches fields spread across the structure. Entries should shrink to what they need, and the hot lookup fields should sit together. Lookup by name, insert, remove, expiry and clearing must keep behaving exactly as they do now. While at it, the per-call recomputation of the margin and some needless bucket walks should go.

Today `dot11_cache_entry` embeds `by_name` and `name` for every entry. For the non-FT AKMs, `CALC_PMK_R0` copies the id into the name, and every entry goes into both `entries_by_id` and `entries_by_name`. So the name index duplicates the id index for most entries. The struct is also laid out without regard to access: `id`, `refcount` and `akm` come after the key and the multitable links, so a `find_pmk` that compares ids and checks state reads several lines. `dot11_cache_margin` recomputes the deadline/update arithmetic from `cache->config` on every call. `dot11_cache_clear` repeatedly takes `hashtable_first` and removes, which probably rescans buckets each time.

I move the name and its hashlink into a small block placed just in front of the entry in the same allocation, present only under the FT AKMs and marked by a flag bit. Non-FT entries are named by their id. An accessor returns the block's name or the id, and callers such as `log_hit` and `CALC_PMK_R0` switch to it. I considered a separate allocation for the name, or a pointer, but that adds a free path, a failure case and an indirection. A fixed-size prefix keeps one `calloc` and costs only pointer arithmetic. I then reorder the entry so that `by_id`, `id`, `mac`, `refcount`, `akm` and the frame counters fill the first cache line, with `by_mac` pinned at offset 64 by a static_assert.

With the prefix, the real allocation base differs from the entry pointer. `entry_free` must wipe and free from the base and cover prefix plus entry. `dot11_cache_entry_set_identity` must `realloc` the base and recompute the entry at base plus prefix. It must also re-init the name link in its new place, since the block may move with it. `dot11_cache_insert` puts an entry in the name index only when its name differs from its id. Non-FT entries have no block, and this also covers an FT entry whose PMKR0Name happened to equal its id. `dot11_cache_find_name` first tries the name index, stepping from the block to the entry just past it. Failing that, it looks the name up as an id and accepts the hit only if that entry's name really is its id. That keeps an FT entry whose id collides with some other entry's name from answering a name query. On removal, the name link is taken out only if it is actually in use.

For clearing, I factor the unlink-everything-but-id part of removal into one helper. The id hashtable gets a config whose clear callback runs that helper per entry, with the cache passed as `extra`. `dot11_cache_clear` then just calls `hashtable_clear`, and the existing asserts that the other three indexes end up empty stay as the check. The rule that a remaining holder keeps the memory but the key is wiped must survive unchanged in the shared helper.

The margin is computed once in `dot11_cache_check_config` and stored. I need to confirm that creation runs the config check before anything can ask for the margin, and that a reconfigure goes through the same path. In `dot11_cache_poll`, a single entry has no successor, so I skip `dot11_cache_next_pmk` when the id index holds at most one entry.

Tests should pin down several things. Find-by-name must return FT entries by PMKR0Name and non-FT entries by PMKID, and must return null when a name only matches some FT entry's id. Replacing an entry by equal name or equal id must still evict the old one. Shrinking the identity of an FT entry must keep its name and index links. Clearing with an outstanding reference must leave the entry unlinked and its key zeroed. `dot11_cache_margin` must match the old formula, including the large-deadline clamp.